The 2D graphics runtime sources and their tests do not follow one layout. Some lines run well past the width the rest of the code keeps to, some functions and loops are squeezed onto one line, and a few trailing comments are misaligned. I want these files laid out consistently under the formatter's rules, with no change in behaviour, so that future diffs stay small and easy to review.

The texture code compiles and works. The problems are only layout. `isSpriteSlot` puts its whole body on one line. The `fillTextureBuffer` call inside `makeTexture`'s try block runs past the column limit I want, and so does the `glTexImage2D` call in the mipmap loop. The texture buffer and normal map tests have the same habits: one-line `for` bodies in the `setPixel` loop, in the `texels` fill of the mipmap test, in the `edge.texel` fill and in the `flat.pixels` fill, plus an `EXPECT_FALSE` whose trailing comment pushes it too wide. One trailing comment in the bleeding test also sits a column off from its neighbours. Fixing these by hand would drift again, so I am re-running the formatter over these files. Its rules expand short function bodies, put loop bodies on their own lines, wrap long calls at the argument list, and line up trailing comments.

Because this is purely whitespace, every expression, argument order and control flow stays as it was. That includes the `levelWidth == 1 && levelHeight == 1` break and the `std::bad_alloc` catch. The one thing to watch is that wrapping never splits a token or moves a comment onto the wrong statement. There is no new behaviour to test. The existing TextureBuffer and NormalMap tests should build and pass unchanged, and they are the check that nothing moved. Other files in the project probably need the same pass.